Every command-line test file has its own copy of the code that starts the built `vantor` program, waits for it and collects its exit status and output. These copies have started to drift apart. We want one shared way to run the program, so tests behave alike and fixes land once.

In this email test, Vantor builds a QProcess and gives it the fixture's `environment`. It starts VANTOR_CLI_PATH, expects the process to finish within 60000 ms, and returns a local Outcome holding the status, stdout and stderr. Other test files carry near-copies that have drifted. One closes standard input, one writes "n\n" to it, two convert the output to QString, and some pass no environment at all. I am moving all of this into a shared RunVantor helper and a VantorRun result type. The helper takes the arguments, an optional process environment and optional input for standard input, and I expect it always closes the write channel.

Here I keep Outcome as an alias for VantorRun, so the existing status/out/err uses still compile. The call still passes `environment`, which matters because this test points the program at a local mail server. The helper probably needs to keep the finish check as a non-fatal expectation, so a hung run still reports rather than aborting. The existing tests should keep passing unchanged. In particular, the email run should still see its custom environment, and the declined import should still exit with 3.